The receive benchmark times Record_ring with the large buffer by running `tickora record` with --count and waiting until the process ends by itself. That stopping point depends on record exiting once it reaches a count, and it folds record's own shutdown into the measured time. The benchmark should instead stop timing as soon as record itself reports that it has written the whole burst. Record should then be ended with an interrupt like the other tool receivers, so the measurement reflects receiving and writing, not process exit.

Today `ToolReceiver` has two ways of deciding that a run is drained. In the normal case `drained()` returns true when `queued(port_)` reaches zero. When `counted_` is set, which `recordReceiver` does for the large-buffer variant by appending `--rcvbuf` and `--count kQueued`, it polls `waitpid(pid_, &status, WNOHANG)` and latches `exited_` once the process is gone. `end()` then skips the queue wait and the SIGINT if `exited_` is set, and goes straight to `tkt::live::finish`. `start()` also has to reset `exited_` on every run.

The problem is what that measures. A process exit covers closing the capture file, tearing down the ring and printing the summary, and all of it lands inside the timed region. The approach also ties the benchmark to record stopping after a count. Record already has a periodic report, set by `--report-seconds`, that states how much it has written. That is a direct signal that every datagram is on disk, available while the process is still running. So I'll pass `--report-seconds 0.001` in the large case, keep `0` otherwise, and drop `--count`.

`drained()` in the reported case becomes a search of the stderr capture, `file("err")`, for the text "written " followed by `kQueued` and ", dropped". I'll keep that string as a static member built from `kQueued`, so it follows the burst size. I still need to check that record writes its report to stderr and formats it exactly that way. If it doesn't, `drained()` never turns true, and whether the benchmark then hangs or times out depends on how the caller polls. Because "written " sits directly before the number, a larger total such as one with an extra leading digit won't match by accident. A total above `kQueued`, from stray traffic to the group, would never match either. That seems acceptable, since the run is no longer a clean burst in that case. Re-reading the whole err file on every poll grows with the number of millisecond reports. Runs are short, so I'm leaving it.

Since record no longer exits by itself, `exited_` and its reset in `start()` go away. `end()` now always waits for the socket queue to empty, sends SIGINT, and calls `finish`, the same as the unreported receivers. The summary is still read from `file("out")` with the same patterns, so the received and dropped counts come from the same place as before. The field and parameter become `reported_`/`reported`, and the comments on the class, on `recordReceiver` and in the header table change to describe stopping on the report rather than on exit.

An alternative is to keep waiting for exit and subtract shutdown time somehow. That can't be done cleanly from outside. Another is to watch the pcap file's size, but that depends on buffering and header layout. The report is record's own statement of what it wrote, so it is the most direct signal.

To verify, Record_ring should complete and report received equal to `kQueued` on a quiet machine. Its timing should not include the interrupt and exit. Record_socket, which passes `--path socket`, should also complete and report its counts. The small-buffer variant, which keeps `--report-seconds 0`, should behave exactly as it does now.